When the line channel's socket is created, it is made owner-only by briefly changing the process umask. The umask is shared by every thread, so files other threads create in that window get the wrong permissions. The socket should still end up owner-only (0600), without that side effect.

Right now LineChannel::open removes any stale socket at the path, then calls umask(077), binds, and restores the old mask. The mask covers the whole process. Any thread that creates a file or directory between the two umask calls gets 077 applied too, or it can reset the mask so the socket comes out wider than intended. The directory is already owner-only. I'll drop the umask juggling, bind with the default mask, and then chmod the socket path to 0600.

A chmod failure should be treated like a bind or listen failure: unlink the bound path, close the fd, and take the existing error path. There is a short gap between bind and chmod where the mode depends on the umask. The owner-only directory covers that gap, and I'll note it in a comment. The test should stat lineChannelPath() and check that the mode bits & 0777 equal 0600. That needs sys/stat.h in the test.